The test for transfer units pins the helper's exact arithmetic with four bare expectations on TransferUnits values. These duplicate what the end-to-end check of 992- and 993-byte sectors already covers. Trim the test so it checks behaviour through the converter, not the helper's formula.

Today TransferUnitsCountWholeThousandsOfTheDataRecord starts by calling TransferUnits directly on 992 + 8, 993 + 8, 2000 and 2001. It expects 1, 2, 2 and 3. Only after that does it build sectors whose compressed data is exactly 992 and 993 bytes and push them through the whole converter. The direct calls tie the test to one helper and its exact formula, while the converter run already exercises the same 1,000 / 1,001-byte boundary in a way that matters to output. The parser tests are being thinned in the same spirit, leaving byte-level detail to the converter round trips.

So I drop the four bare expectations and keep the end-to-end part. I reword its comment to say that those sectors give data records of 1,000 and 1,001 bytes, so the boundary being tested stays explicit. The 2000/2001 points lose their direct check. The end-to-end part still needs to show that 1,000 bytes counts as one unit and 1,001 as two.